The main working window offers no place to record strength test results and check them against the accepted design. Users need a results tab where pasted cube or cylinder results are judged against the specified strength of the design they have accepted. The tab has to follow that design and its specimen type. Results typed into the table exist only in memory, so closing the window while they are unsaved should not lose them silently. The window should ask first, and when the user declines it should stay open on the results tab. The print commands also need to reach the tab to print the acceptance sheet.

Today Command1_Click accepts a design and passes it to the other tabs: the details pages show their pages and durability, and the pour page gets the design through setDesign. Nothing keeps the new results page in step. Form2 also has no close handling, so the window closes at once whatever the tabs hold. The results page keeps its own record of unsaved edits through modified(), and nothing looks at it before the window closes.

When a design is accepted I read the strength text and the cylinder flag from m_accepted->entries.design. I pass the parsed strength and the matching mix::Specimen to the results page. The strength is text, so I run it through mix::parseNumber. If it does not parse, I leave the page's design as it was rather than feed it a bogus number. That is probably rare once a design has been accepted, but the guard costs nothing. I send the raw specified strength and specimen rather than the whole Design, which keeps the page independent of the calculation output.

For closing I override closeEvent rather than hooking the exit menu. That way the title-bar close, the exit shortcut guard and any programmatic close all go through one check. When the page reports modified(), I ask through m_prompter with a Yes/No question whose default is No, so pressing Enter keeps the data. On anything but Yes I switch SSTab1 to the results page, call ignore() on the event and return. Otherwise I hand off to QMainWindow::closeEvent. Going through the prompter rather than QMessageBox directly means tests can answer the question. The two Thai strings go with the other message constants.

The print side needs the page, so Form2 exposes resultsPage(), and the header forward-declares ResultsPage and declares the protected override. The screenshot tool pastes sample rows, saves the tab and an acceptance PDF, then pastes a bad row. Tests should check three things: closing with unsaved results and answering No leaves the window open on the results tab; answering Yes lets it close; and a clean page closes without any question.